Broadcasting an event to a busy room costs too much: the event is converted to text and logged once per member, so a room with many members produces thousands of identical log lines and repeated serialization. Uploads are also unbounded. Every picture is kept, so one user can fill the disk. Room events should be cheap to fan out and logged once. Each user's total uploads should be capped by a configurable limit.

Today `SendToConn` reads `msgType` and `subType` with `asInt`, builds the compact JSON and writes one log line for every send. `SendToRoom` calls `SendToUser` for each member, so all of that work repeats per receiver. I want the event serialized once into a small outgoing record, sent to every member's connection, and summarized in a single line naming the room and the count delivered. Connections that fail, and users with no push channel, still get their own line. `SendToConn` keeps its per-send log by going through the same path. I read the two type fields with the non-throwing range-checked integer reader, so an odd `msgType` from a peer cannot make jsoncpp throw inside delivery. An absent `subType`, which used to log as 0, becomes -1.

For uploads, `UploadImage` only checks that the session exists. It needs the user id, the sum of that user's stored bytes, a refusal with a log line once the new file would pass the quota, and a row recorded after the file is written. The uploads table schema probably needs adding and still needs a look. The 10 MB limit becomes a named constant. I also add a gift-price ceiling so price × count × receivers cannot overflow; where it is enforced still needs a look. Tests should pin the single room log line, per-failure lines, and a refused upload at the quota boundary.